The wave-screen minigame and its manual find their three wave pictures by raw hard-coded file paths. Every other picture goes through the shared asset table. These three should be loaded the same way, so they get the same loading and lookup as the rest of the game's art.

Today the machine's config header holds WavePictures as an array of string_view paths of the form "./Assets/Minigame1_wavelengths1.png" through 3. Whatever draws the wave screen and the manual probably opens those paths itself, outside the asset table. The table already lists pictures like TemperatureGauge and TemperatureNeedle through the X macro with a path, a Picture kind and PictureGenerator. The cleanest fix is three more entries, WaveSine, WaveSquare and WaveSaw, placed alongside those. WavePictures then becomes an array of Asset values. I keep the order matching WaveLooks ("sine", "square", "saw"), because pattern p indexes both arrays.

The table paths drop the "./Assets/" prefix, like the other entries, so the table probably adds that base itself. I still need to confirm that. The config header now needs engine/asset_table.h. Every caller that used WavePictures as a path must switch to an asset lookup. A test should check that each WavePictures entry resolves to a loaded picture, and that its index lines up with WaveLooks.